The "Encom" entry in the main program's screen table isn't wired up, so users can't open the orders map / order sheet screen from the main window the way they open Mapas or Ficha. It should open that reports screen, working like the other report screens.

Today ecrasDoPrograma builds a TabelaEcras mapping string keys such as "RefCli", "EncFor", "Ficha" and "FComp" to FabricaEcra factories. Each factory takes the frmMain and returns a unique_ptr to the screen. There is no "Encom" entry, so that key has nothing to build. The screen class is probably frmMapaEncomendas, declared in reports/frmMapaEncomendas.h. Like frmMapas, its constructor takes principal.CommonDialog1 and a pointer to the main form. So I can't use the generic fabricaDe<T>(), which only serves screens like frmComposicao. I'll write a small named factory modelled on mapas() and register it under "Encom".

I still need to check that frmMapaEncomendas really has that constructor signature. I also need to check that the menu or caller actually dispatches the "Encom" key, and that no other entry already uses that key. A test should confirm that looking up "Encom" in the table returns a factory that produces a frmMapaEncomendas. It should also confirm that the existing entries still resolve to the same screens as before.